The status bar's first panel says where the game is installed, but it gives no hint of where the program's own settings are kept, for example which Wine prefix's registry is in use. Hovering over that panel should show a tool tip naming that place. Other panels should show no tip.

StatusBarControl holds one text per panel, sized from row.panelWidths. Changing a text fires changed(Aspect::Panels), and each front end then copies the texts across: the Qt refresh sets the QLabel texts, and the Win32 showChange sends SB_SETTEXTW. There is nowhere to store a per-panel tool tip. So I'll add a parallel vector of hints, sized the same way and empty by default, with a getter and setter that use at() like the text accessors do. The setter fires the same Panels aspect, which lets both back ends refresh the tip on the path they already use, without a new aspect. Qt uses setToolTip; Win32 uses SB_SETTIPTEXTW. An empty hint should mean no tip.

In FormCreate, panel 0's hint gets state.registryPlace. The form needs a panelHint passthrough so tests can read it. The tests should check that panel 0's hint equals registryPlace after startup, that panel 1 stays empty, and that the Qt label's toolTip follows setPanelHint.